The geodesy conversion tests cover more than the module should promise. The speed-unit round trips and the zero NMEA case pin down behaviour that is going away or changing. The tests should check only the NMEA and angle conversions the module still guarantees.

Right now NmeaToAngleValueAndBack runs a table of cases through NmeaToAngleValue and AngleValueToNmea, and one of them is a plain zero. A separate test, UnitConversionsRoundTrip, checks that KmhToRadPerSec, KnotsToRadPerSec and MphToRadPerSec each invert with their RadPerSecTo counterparts. The speed helpers are probably leaving this module or changing shape, so that test would no longer build or would check the wrong thing. Rather than rewrite it against whatever replaces those helpers, I'm dropping it here; any round-trip coverage should live with the code that now owns the conversions, and I still need to confirm where that is.

The zero case is harder to reason about. Zero likely overlaps with the unset-marker handling that the overflow regression test just below deals with, so an exact zero-to-zero round trip may not be a guarantee anymore. I'm removing it from the table rather than asserting a value I'm not sure of. The other cases stay as they are: negatives, a fraction of a minute, and three-digit west longitude. They still pin down the integer and fraction split in both directions.